When the change watcher for plain directories cannot open the fresh folder object for a signalled change, the change is dropped silently. The slot is also left waiting for a re-arm that never comes, because no callback receives a folder to re-arm through, so the watch quietly stops. Shell folders already remember a change lost for lack of memory and report it as out of memory on the next watch or re-arm. Plain directories should keep watching after such a failure and report the loss the same way, with one mechanism serving both kinds of folder.

The shell folder code keeps a plain `bool lost_change` on each `shell_registration`. It sets the bool in three places: when a pending change cannot be allocated in `queue_change`, when `queue_notification` hits `bad_alloc`, and when `deliver_waiting` gets `delivery::no_memory`. A private member, `report_lost_change(site)`, clears the bool and stores `Common::OutOfMemory` under `kShellModuleId`. The directory watcher service needs exactly this behaviour for its own slots. I will not duplicate the member in `win32_dir`. Instead I will lift it into a small shared flag type that has `mark()` and `report(folder, site, module_id)`. Its `report` stores the error on the given `file_object` and answers whether it did, so each owner passes its own module id and sites.

In this file the change is mostly mechanical. The registration's initializer passes `{}` for the flag instead of `false`, which means the type must stay an aggregate-friendly, default-constructible member. Every `= true` becomes `mark()`. `watch` and `rearm_watch` call `registration_->lost_change.report(*this, kWatchLostChange, kShellModuleId)` or `kRearmLostChange` directly, still under `lock_scope`, so the flag is only read and cleared under the notification lock as before. I can then drop `report_lost_change` and its declaration from the header. `report` reaches `store_error` on the folder from outside the class, so its accessibility on `file_object` still needs a look.

The semantics must not drift. In `watch` with the same callback, a reported loss leaves the error in place and anything else clears the error. In `rearm_watch` the report happens before the pending list is scanned, whatever that scan finds. The loss is reported once, and the flag resets on report.

On the service side, `begin_delivery` has to re-arm the slot itself when no fresh folder comes out. It marks a loss only when the failure was out of memory; other failures just drop the change. `win32_dir::watch` and `rearm_watch` then take the slot's flag and report it. A test should starve an allocation inside the worker's opening of a fresh folder. It should then check that a later change is still delivered, proving the slot was re-armed, and that the next re-arm or watch reports out of memory exactly once. The existing shell tests for lost changes should keep passing unchanged.